Tokenizing a large program is slower than it needs to be. Two per-token costs run millions of times. ReadWord default-constructs a word and then assigns its text. ReadLineMark sends every line mark through the general integer parser, even though marks are almost always plain digit runs. Speed up both paths without changing what any word or mark reads as, since the rest of the pipeline depends on these values.

ReadWord currently default-constructs a TWord and then assigns the upper-case text from source into word.Text. For every word this is a construction followed by an assign. I can build the TWord directly from a std::string made from source, start and the length, and value-initialize the other two members. That relies on TWord being an aggregate with Text as its first member followed by two more members, which I should confirm against its definition. The TUMBO. prefix stripping and everything after it stays the same.

ReadLineMark passes the text between the marker and the closing kLineMarkChar (or the end of source) to IsIntegerText, and falls back to 0 when that fails. I'll add a fast path for text that is non-empty, at most 9 characters, and all ASCII digits. I'll accumulate that directly, and the 9-digit cap keeps it inside int32_t. Anything else, such as empty text, signs, longer numbers or other characters, still goes through IsIntegerText unchanged. For the fast path to be safe, IsIntegerText must accept such digit runs with the same value, including leading zeros. That needs a look, and the file needs an algorithm include for std::all_of. A test should pin down marks like 0, 007, 999999999, a 10-digit mark, an empty mark and an unterminated mark, and should show that the position after each mark is unchanged.